Player-list queries send every player of every server, however long the list. One "/gs codpl" across 32 busy servers produced 418,977 lines, which floods the channel and the host. Each server's player list should stop after a configurable number of lines, and one further line should say how many players were left out, using a configurable template. Source (hlpl), Quake 3 (codpl) and SA-MP (sapl) lists should all follow this limit. The player count in the header must still show the full number.

The replay tests build a scan request with fields such as MsgType, TimeOut, Parallel and Retries. Nothing in that request limits how many player lines a reply holds, so each player-list kind copies every player the server reports. The fix is a per-server cap, MaxPlayers, plus a template, PlMoreFormat, for a single trailing line that uses %plmore% to give the number dropped. Both come from the settings file. An empty PlMoreFormat probably falls back to a default text.

I cap players per server rather than counting only the total reply length. A length cut, MaxReply with CutText, is a separate safeguard that works on the reply's length. It cannot tell the user that players were omitted or how many. The cap has to be applied to each kind's list the same way, so one test should cover all three. The header must still carry the full count, since %pl% in the header comes from the server and not from the lines kept. A value of 0 should mean no cap, which is why the fixture default of 0 leaves the existing tests unchanged.

In the fixture I add a max_players_ member set to 0 and pass it through with PlMoreFormat set to "+%plmore%". The new test sets the cap to 3 and replays captured Source, Quake 3 and SA-MP replies. It checks that the header still shows the full count (58, 14 and 12). It then checks for exactly three names, and that the last line shows the remainder (+55, +11 and +9). Remainder plus kept lines must equal the header count. The Source capture arrives as two packets, which also shows the cap applies after reassembly.